App setup never loads the account/access state. A placeholder comment marks where it should join, before the update flag. Setup needs to load the account settings from the data folder, restoring any remembered session, and make that state available to the rest of the app. Setup should fail with a clear error if the settings cannot be loaded. Platform services such as randomness, data protection and HTTP should come from one injectable source, so tests can supply their own.

Right now setup_app creates the data folder and manages an UpdateState. It passes a freshly made HTTP client from make_http_client into register_update_services, then opens the database. No account state is loaded at all; only a comment marks its future spot. Loading access needs a random source and a protector to restore a remembered session. If each subsystem built its own dependencies, update checks and access would use separate platform objects, and tests could not substitute fakes. So I take services from options.services when they are given. Otherwise I build them through program_platform_services and return its error if that fails. I manage them on app state, and hand the same services->http to the update registration in place of make_http_client.

The access store loads from data_folder / kAccountSettingsFileName, using *services->random and a restorer built from *services->protector. A load failure aborts setup before the update state is registered. The result is wrapped in an AccessLock and managed. I still need to check that the options struct has the services field. Tests should pin down three things: injected services are the ones used, a corrupt settings file surfaces as a setup error, and a remembered session is restored on startup.